The payment preview lists occurrence dates even when they fall after the last day the program handles. A long rule, such as every four years for 9999 payments, then shows impossible dates. The preview should stop at that last day. The summary should say the final payment comes after it, not give a date past it.

PreviewOccurrences starts at the first occurrence index and loops until it reaches the rule's end or the requested limit. It computes each date with Occurrence(rule, date, n) and pushes it into preview.dates without checking it. Nothing compares the result with LatestDate(), so dates later than the latest supported day reach the list. The window counting below the loop then uses them. I'll compute each occurrence into a local, and the moment one exceeds LatestDate() I'll break. Occurrences only move forward in time, so every later one would be out of range as well, which makes stopping better than skipping. The comparison is strictly greater, so an occurrence on the latest day itself is still listed.

The header comment on dates should add that nothing past LatestDate is included. The how-long text also needs a variant for when preview.last is beyond LatestDate, using a new "the last after %2" string. Tests should cover a yearly rule whose 9999 payments run past the end, and a daily for-ever rule that stops exactly at 12/31/9999.